The undo-on-failure step in TSqlite3BaseQuery::InternalOpen is written as a hand-made try/catch(...) that rethrows. Other parts of the codebase are moving this kind of clean-up onto the shared scope-guard helpers. This one should follow suit, with the same observable behaviour: when opening fails, the prepared statement is closed, its handle cleared, the result store dropped, and the original error passes on.

Today InternalOpen creates FResultStore, then either prepares a statement through SQLite3_PrepareResult (when UniDirectional) or runs SQLite3_Execute when connected. Any exception lands in a catch(...) that closes FStatementHandle if it is set, nulls it, resets FResultStore and rethrows. I want this expressed with core::ScopeFail, the failure-only guard already used elsewhere, so I need to include ScopeExit.h. A plain ScopeExit would be wrong here because on success the handle and result store must survive for reading rows. I wrap the prepare/execute branch in its own block so the guard is gone before FCurrentRow = -1. The lambda captures by reference, since it touches db and the members.

One difference from the old catch: if the clean-up itself raises while unwinding, the guard tests say the first error is kept rather than replaced. That seems right to me. Existing ScopeFail tests cover the guard. A query test that makes prepare fail should check that the handle ends up null and the result store is empty, if no such test exists yet.